The growth screen and the wizard LPAR pages name the three processor kinds (General, XETA, YOTA) with their own 1-based kind, while the LPAR tables are looked up by a 0-based processor index. So the code converts back and forth with casts and "minus one" in several places, and the growth plan's remembered screen page is cast straight into a kind. I want these screens to speak the same processor-type language as the rest of the model. The growth screen's remembered page must still be kept as 1, 2 or 3, and any other stored value must still open a table that exists.

Today Ngrowth takes an LparKind in fillPage, storePage and showKind. It gets the current kind back by casting app_.growth.screenLparKind, an int16 holding 1, 2 or 3, and it picks the window caption with captions[kind - 1]. The LPAR page code converts a kind through typeIndex (kind minus one) before calling lparTable. So two numberings live side by side, and every boundary has a hand-written cast. If screenLparKind ever holds 0 or some stray number, the cast gives an enum value outside its range, and later indexing with it can go past the tables.

I want to drop LparKind from these signatures and use ProcessorType throughout: kGeneralType, kXetaType, kYotaType. lparTable can then take the kind directly and typeIndex goes away. The captions array can be indexed by the type itself, which is probably 0 for General through 2 for Yota. I could also renumber screenLparKind to match, but the stored value is kept as 1, 2 or 3, and I'd rather not change it. Instead, GrowthPlan gets a screenType() / setScreenType() pair that does the single mapping between the stored 1–3 and the type. Every Ngrowth call site then goes through the pair and never casts: the numgr_ activated handler, pageStep, ok and showKind. setScreenType writes 1, 2 or 3. screenType clamps anything below that range to General and anything above to Yota, so a bad stored value still names a real table.

The same rename has to reach the header's declarations, FillGrowthPage / StoreGrowthPage and growthLparCount, the wizard LPAR page functions (wizardLparRows, FillWizardLparPage, StoreWizardLparPage, specialtyProcessorText), and the openSpecialtyStep callback in the wizard steps. The specialty() helpers keep their logic: XETA maps to model.xeta and everything else to model.yota. Callers still need a look to make sure General never reaches specialty(); cpuCountOf and wizardLparRows already test for General first. Existing growth-page tests only need their kind arguments renamed.

The new test should pin down three things. A fresh GrowthPlan reports General. setScreenType stores 1, 2 and 3 for General, XETA and YOTA, and writing those numbers back reads the same types. Out-of-range stored values, such as 0 and 9, read back as General and Yota.